Restoring a saved SysEx file to a device should send the options block only when both sides have one: the connected device must keep an options block, and the file must actually hold one. Today the choice seems to look only at the device, whose type and format alone decide it. A file whose type and format carry no options block could therefore still have bytes sent as options, probably pattern or padding bytes from past its real content. The options block should go out exactly once, and only when the device keeps one and the file holds one.

The existing test pins down only the device side. A format‑11 device of type 3 gets the "0x86 0 0" message, a format‑10 device does not, and a type‑1 device never does. Each time it restores an image of format 11, of type 3 for the type‑3 device and of type 1 for the type‑1 one. So nothing says what happens when the device keeps an options block and the file does not hold one. I suspect the restore code checks the device header (format and type) and never asks whether the file's own layout includes an options block. The data for that block would then come from whatever bytes sit at that offset in the file.

The fix is to decide from both headers: the device's says whether it keeps an options block, the file's whether it holds one. The answer per type and format is not one simple threshold. In the cases I want, a type‑2 or type‑8 file of format 10 still holds one, while type‑3, 4 and 6 files of format 10 do not, and a type‑0 or type‑1 file never does. So the file check probably belongs wherever the code already works out what a given type and format fill. Comparing a format number alone would not do. Whether the restore code has such a layout helper ready still needs a look.

I'm replacing the single test with a table of device and file type/format pairs, each run under SCOPED_TRACE so a failure names its case. Every case must send something at all, which guards against the file being rejected outright, since that would hide the question. Then the options message must appear exactly once when expected and never otherwise, which also catches it being sent twice. The image is whole on disk, so any bytes past what the type and format fill must never reach the device.